When the settings file is damaged (binary junk, or no section header), start-up still runs its settings update over it, so whatever the user might repair gets rewritten. A damaged file should be left exactly as it is. A run killed between a rename and its history line should also not leave that rename out of the history.

Right now PrepareSettingsFolder calls ApplySettingsUpdate on the settings file without any condition. Only after that does it do what it calls "the one read of the settings file" with Settings::load, and it saves again if keys were marked for deletion. Settings can presumably flag a load as isUnusable, and the save path then refuses to write. The update step runs before that load, though, so it never gets the chance to check. My fix is to load once first and skip ApplySettingsUpdate when isUnusable() is true. After that comes the normal load that the program goes by. Loading twice is cheap, and it keeps the update routine unaware of damage detection. I would rather not teach ApplySettingsUpdate to judge the file's health itself. The hadDeletedKeys save can stay as it is, since Settings::save presumably refuses an unusable file already. That is worth confirming.

The second need is rename recovery. A journal records each announced rename. At start, RenameJournal::recover with the settings folder appends the missing protocol line only when the folder was renamed and its line is absent. It then closes the journal so that a second call does nothing. The batch tests should pin down that a damaged file stays byte-identical and that the damage is reported once on stderr.